The list-box and focus-loss hooks are tied to the main window. Each page builder has to wrap every callback in its own guarded lambda, and the names for error reports are typed by hand as "Listbox_NetworkScan_CompareRows" and similar. That is a lot of repeated boilerplate that is easy to get wrong.

The hooks should become general application plumbing. Installing them on any list should guard every callback under a name taken from the list and the event. A failed callback should count as not handled. Focus-loss handlers should carry a name so their failures are reported too.

The tests need to follow the new home and signatures.

Today installListboxHooks lives in the mainwindow namespace and installs callbacks exactly as given. The network scan and results pages therefore build a ListboxHooks by hand and wrap each of compareRows, cellBackgroundPaint, cellClick and cellAction in guarded(...) with a literal name. The name always follows the pattern "<objectName>_<Event>", so the list's objectName is enough to derive it. The internal signal connections inside the hook helper, the header's sectionClicked and the customContextMenuRequested handler, use plain connect. That means an exception in a sort or menu callback is not reported under any name.

I'm moving ControlHooks to app/ and the namespace to app, because nothing in it depends on Window_Main. Inside installListboxHooks I'll take list->objectName() and wrap each std::function hook with a small template, guard. When the hook is empty it stays empty, so the "is this hook set" checks still behave. Otherwise it is replaced by a lambda that calls guarded for void hooks, and guardedValue with R{} for the rest. For bool hooks that default means false, which is "not handled" and falls back to default behaviour. That matters for compareRows and cellClick: a throwing comparator then falls back to the default sort instead of half-completing.

I build the name once and keep it in a shared QByteArray so the lambda holds a stable const char*. The alternative, rebuilding the name on every paint call, would allocate per cell.

The header click and context-menu connections switch to connectHandler with short labels ("list heading", "list menu"), so those paths are guarded too. onFocusOut gains a name argument for the same reason. Every caller has to pass one now, so I need to check each call site outside this file as well.

The per-page hook setup in the layout files becomes dead weight, and so does the LAYOUT_CONNECT wiring. Removing it there implies the wiring moves somewhere that runs after construction. That still needs a look, to be sure nothing is left unconnected: the checkbox, the scan button, the bevel buttons, the radios, the dropdown and the list hooks for Listbox_NetworkScan and Listbox_Details.

The test file mostly needs the namespace and include renamed, plus names passed to onFocusOut ("field", "combo"). The existing checks on sorting order, click consumption, Delete-key handling, context menus and focus-loss counts should stay unchanged. If they pass unchanged, that confirms the guarding wrapper is transparent when callbacks succeed.

A further test worth adding: a compareRows that throws should be reported and treated as unhandled rather than propagating out of the header click. The test lists have no objectName set, so their derived names come out as just "_Event". That is harmless, but it is worth knowing when reading error reports.